When a value received through the root module's receive path is refused by the parameter cache, the change listener is still notified as if the value had been stored. Observers then act on a value that never reached the cache. A refused value should not be announced.

Today a value arriving through the root's SetParamValueByID goes into the parameter cache, and the change notification is raised afterwards regardless of what the cache did with it. The echo case works: setting kParamEcho comes back at once, under the held lock, and shows up in the recorded changes. The problem is a descriptor the cache declines. Here that is parameter 1005, whose default is a Variant holding external data that points at itself with size 1, paired with a one-byte value. The call still returns 0, but listeners should only hear about values that actually landed. The notification therefore has to depend on the cache accepting the store, and the cache's accept/reject result probably needs to reach the receive path. Why the cache refuses this exact descriptor still needs a look.

I will keep the return code at 0 rather than turning the refusal into an error. That keeps the existing contract of the receive path, and the test pins it. The test extends the echo-and-release case. After the echo it sends the refused value and expects the change list to stay at a single entry, still just kParamEcho. The rest of the case is unchanged: once root is released, the device's receiver is null and SetParamValue fails.